The monitoring test for a unit's alarm call does too much. Besides checking that the call is answered, read, saved, shown and logged, it drives the clock past the next minute and waits for the page to reach the centre. That ties a reading-and-logging test to minute timing and to the centre's paging path, which makes it slow and fragile. The test should stop once the alarm is waiting to be sent, and confirm that the document will hand that alarm to the station's paging at its alarm pass.

Today the test sets up the modem port and auto-read, lets the unit call in, and checks the new recording, the "Alarms" window entry and the single event loaded from vt.ala. After that it asserts doc.unit.alarmToSend is 1, works out the start of the current minute, calls tickAt at minute + 55 and minute + 65, and polls with waitFor until alarmToSend drops to 0. That last step depends on the document's alarm pass running on a minute tick and on the page actually getting through the centre. None of this concerns reading or logging, so I treat it as a separate concern. The paging through the centre probably needs its own coverage somewhere else, and I still need to check where it is.

I am keeping the assertion that alarmToSend is 1 after the read, so the alarm is still shown to be queued. Instead of ticking the clock, I check that doc.alarmHooks points at app.station().alarmHooks(). That shows the document will use the station's hooks when its alarm pass runs, and the test no longer waits on a tick. This needs app/AppStation.h included so that station() is known. The test name and its leading comment should now say "read, saved and logged" and no longer claim the alarm gets paged. The assertion on alarmToSend becomes an EXPECT rather than an ASSERT, since nothing after it depends on it passing.